Text helpers such as EditorTexts::message and SmsText::invalidCharacterMessage reach into the global program state on their own, so they cannot be exercised against a chosen language or message set. They should take the context they read from. The editor binding has to keep showing the same texts.

Today EditorBinding::guarded calls EditorTexts::message with only a key and a default text. commitText calls SmsText::invalidCharacterMessage with no arguments, and that function fetches gState() itself to build its two-line message. The same pattern is being removed elsewhere. ConfigEditor now reads m_store.context(), the unit failure path reads link.context(), and the report shell hands gState() to ShellTexts::text and to the Reports functions. With the new signatures, the call sites in this file no longer compile unless they pass a context.

The binding has no context member of its own. It already uses gState() for unsavedChanges and programName, so I pass gState() at these two calls and leave the rest alone. Threading a context into the binding would be a bigger job, and it isn't needed for the helpers to become testable. Behaviour here stays the same. The row-missing dialog still falls back to e.message() when the general text is empty. A test should build a ProgramContext with its own messages and check that invalidCharacterMessage returns gsMsgFalschesZeichen and gsMsgFalschesZeichen2 joined by a newline.